The output queue stores pending output in chunks, but a batch is always added whole. A large batch lands in one oversized chunk, or leaves the previous chunk half empty. When the queue goes over its limit it drops whole old chunks, so one huge chunk makes dropping coarse and memory use uneven. Spare chunks are kept only as many as the last write took, so a burst after a quiet spell allocates again. Chunks should be filled to their size by whole items, and spares should be kept up to what the limit allows anyway.

Today `append` looks only at the batch as a whole. If the newest chunk plus the batch would pass `chunk_bytes`, it starts a new chunk, reusing a spare if there is one, and reserves `std::max(chunk_bytes, batch.bytes.size())`. Then it appends all the bytes and sizes. So a batch of many small items that is bigger than a chunk becomes a single chunk many times `chunk_bytes`. The chunk before it may be left mostly empty. The trimming loop then drops from the front while `bytes > limit` and more than one chunk remains, and an oversized chunk makes that drop far too much at once. Separately, `recycle` keeps spares only up to `spare_kept`, which `take` resets to `max(2, writing.size())` after every write. After a burst, the queue lets go of chunks it will want again soon.

I'll split by item instead. For each run, the target is the newest chunk, or a fresh one if there are none. I take as many whole items as fit under `chunk_bytes`. One exception: an empty chunk always accepts its first item, so an item larger than a chunk gets a chunk of its own instead of looping forever. If nothing fits in a non-empty chunk, I open a new one and retry. Each run copies a slice of `batch.bytes` at a running offset, the matching slice of `batch.sizes`, and updates `sealed`. Items are never cut, since the writer and `sizes` rely on whole items. The fresh-chunk logic moves into a small `new_chunk` helper because it is now needed in two places. It reserves just `chunk_bytes`, and an oversized item simply grows its chunk. The totals `bytes` and `items` still add the whole batch, and trimming stays as it is.

For spares I drop `spare_kept` and its update in `take`, and cap `spare` at `limit / chunk_bytes`. The queue may hold that much memory anyway, so keeping it costs nothing beyond the limit, and a repeat burst touches no new pages. Probably worth checking: when `limit` is below `chunk_bytes` the cap is zero and nothing is kept. That is a change from the old floor of 2, and I need to decide if it is acceptable.

Edge cases I'm minding: an empty batch does nothing in the loop. An item exactly filling the remaining space fits, because the test is a strict greater-than. An oversized item in the middle of a batch closes the current chunk, takes its own chunk, and the next items start yet another one. The reference from `new_chunk` stays valid across another `emplace_back`, since `batches` is a deque, and each loop iteration refetches it anyway.

Tests should cover these cases. A batch larger than a chunk spreads over several chunks, each at or under `chunk_bytes`, with item boundaries and byte order preserved. A single item larger than a chunk sits alone. `items` and `bytes` match the input. Going over the limit drops roughly a chunk's worth rather than a whole batch. Spare chunks survive a quiet period up to the limit's worth.